The connect lambdas in TForm3's constructor that loop over the buttons and menu items capture everything by copy along with `this`, even though they only use `handle`, the widget and the handler. This hides what they depend on and is inconsistent with other forms' cleanup. They should capture only what they use, and behaviour should stay the same.

Inside the two loops, the lambdas passed to connect for btn2/btn3/btn4 and for A1/C1/N2 are written as `[=, this, button = button, handler = handler]` (and the same with `item`). The body only calls `handle(button, handler)`, so the default copy capture in practice pulls in just `handle`, and the explicit `this` is never used directly. Spelling the capture as `[handle, button = button, handler = handler]` makes the dependencies plain and drops the `this` capture, which reviewers and linters would otherwise flag. The structured-binding init-captures have to stay, because bindings from the range-for can't be captured by name in every compiler we target.

I'll leave the lst1 connect as it is. It refers to the member `lst1` directly, so it really does need `this`. TForm5 gets the same cleanup for its menu loop. Behaviour should be unchanged: a test should check that clicking each button and triggering each action still runs the matching handler, provided `handle` is a copyable lambda, which I still need to confirm.